Solving a Bernoulli equation y' + P*y = Q*y^n returns too few solutions. When 1 - n is odd, the real branch of the odd root is missing, so n = 4 gives only the principal root. The equilibrium y = 0 is also missing for n > 0, because dividing by y^n drops it. Every real solution should be listed, because an initial condition such as y(0) = 0 can pick out exactly one of the dropped ones.

The header comment says that, after solving u' + (1-n)*P*u = (1-n)*Q with the linear solver, the solver takes y as the principal power u^(1/(1-n)). It adds the negative of that branch only when 1 - n is even, as in n = 3 with y = ±u^(-1/2). So for odd 1 - n, such as n = 4, the real branch -(-u)^(1/(1-n)) is not returned, even though it is real wherever u is negative. The substitution also divides by y^n, which loses y = 0 whenever n > 0. I will add both: the real odd-root branch and the equilibrium. Putting all of them into the comment keeps it as the contract for the solver.

The outcome strings and the method name stay the same. Tests elsewhere now expect y' = 3*y^(2/3) with y(0) = 0 to give two distinct solutions, the cubic and y = 0, since y^(2/3) is not Lipschitz at 0. Root isolation now also keeps a second branch for y^3 and -y^(-3)/3, and still keeps one for y^(3/2). The ODEResult initialiser in the library test now takes a trailing Expr(), so that struct gains a field. I need to check that every constructor call still compiles.